The path helpers make needless string copies on hot paths. Taking a file's folder, checking where an item sits, or looking up a folder's identity each builds a fresh std::string, even when the caller only wants to read or compare the text. Removal and scanning over many items should avoid these throwaway allocations, and the results should not change.

At present parentPath trims the trailing slashes, finds the last '/', and returns a new std::string. It gives "" for a bare name and "/" for a top-level item. join takes two const std::string& parameters, so a caller that holds only a view must make a string first. ItemPlace::look passes parentPath(path) straight to FolderLooks::of, which uses it only as a map key and for stat. I plan to add parentView, which returns a std::string_view into the caller's path, and to keep parentPath as a thin wrapper that copies that view. Every substring parentView returns already lies inside the input, so a view needs no allocation. The caller must keep the original path alive while it uses the view.

join will take std::string_view for both parameters. Existing std::string callers still convert to it implicitly. In the header, parentView is declared noexcept.

Tests should check that parentView and parentPath agree on "/a", "/a/b/", "name", and "//x". They should also check that join still avoids a doubled slash when it is given views.